The backtest command's `--csv` and `--json` outputs are built as one whole string in memory and then written. Every hit is also kept in the result as a full record beforehand. On a long range, a wide universe or many holding periods, the hits can run into the millions, and memory grows with them until the machine struggles or the run fails. Memory should stay bounded however many hits there are. The files must come out byte for byte as they do today, and a write that fails partway should stop cleanly. The string-returning export calls should keep working for existing callers.

Today `BacktestHitsCsv` copies every hit into a `ResultsFileView` table and hands it to `ExportSeparated`. `BacktestJson` builds one `Json` per date and one per hit into vectors. It dumps the head with `dump(2)`, cuts it at the last closing brace and trailing newlines, and joins the rest with `ArrayLines`, which concatenates every element into one string. So each export holds the whole document, and the data behind it, at once. The hits vector in `BacktestResult` is the root of it. Now that a result can skip keeping hits (`keep_hits = false`) and form them again through `ForEachHit`, the exporters are the last place that needs every hit at once.

My plan is to make each exporter a writer to a `TextSink`, which takes a piece of text and returns false once it wants no more. `WriteBacktestHitsCsv` and `WriteBacktestJson` do the work. `BacktestHitsCsv` and `BacktestJson` become thin wrappers that collect the pieces into a string, so the tests and any other callers get the same text. The CLI can then call `WriteFileAtomicallyInPieces` with the writer instead of building a string. A sink call per hit line would probably be slow, so I'll add a small `Pieces` buffer. It gathers text and flushes once it reaches a mebibyte, and it flushes again on destruction. Once the sink refuses, `Add` returns false and later flushes are dropped.

For the CSV I write the title line with `SeparatedLine`, then each row from `ForEachHit`. The output only stays identical if `ExportSeparated` with `bom=false` was just those lines joined. That needs a look before I trust it, especially its line ending and whether it ends with a newline. `ForEachHit` has no way to stop early, so I keep an `open` flag and skip the remaining visits once the sink has refused. The hits are still formed, but nothing more is formatted or written.

For the JSON the head is small, so I still dump it whole and trim it the same way. The dates array stays indexed, and `ArrayLines` now takes a count and an element function and writes to `Pieces` instead of returning a string. The hits can't go through the same function because they arrive through a callback, not by index. So I write that array by hand with the same bracket text, a count to decide between the first separator and later ones, the same `"]"` for an empty array, and the same `"\n  ]"` close. The per-hit object moves into `HitJson`, unchanged in its keys and values. I'll rename the summary parameter in the wrapper but keep `s` in the writer so the body is untouched.

Edge cases: an empty hits list must still give `"hits": []`, and an empty dates list `"dates": []`. A sink that refuses mid-array leaves the output truncated. That is fine because the atomic writer should discard it, though I should check that it reports the failure instead of renaming a partial file. The `Pieces` reference to the sink must not outlive the writer call, and it doesn't.

Tests should pin down that the string wrappers give exactly the old text for a result with kept hits. The CSV and JSON from a result with `keep_hits = false` should equal those from one that keeps them. Empty hits and empty dates should give the exact bracket forms. A sink that returns false after the first piece should get no further calls.